The program ignores files named on the command line. Running "tarnme a.wav b.wav" should open the window with those files already in the list, the same as if they had been dropped on it. That way it can be launched from a shell or a desktop file manager with files in hand. An option it does not know should get a usage message, not a silent start.

Today the form offers AcceptsDroppedFiles, which is true when cmdOpen is enabled and no job is running. It also offers AddDroppedFiles, which adds paths one at a time and checks that condition again before each one. Command-line files need the same path, so I'll rename the pair to something neutral, AcceptsChosenFiles and AddChosenFiles. I'd rather share it than add a second loop that could drift apart from the first. The Qt drop filter only needs the new names.

There is one gap. A message box raised by one add can outlast the window: the user quits while it is open and Shutdown runs, yet the loop goes on to the next path. So the check also has to require loaded_. A test should make the message handler call Shutdown on a missing first file. It should then expect one unload, zero files in the list, and the two remaining files untouched on disk. In main, the files are added from a zero-delay timer so that their messages appear over the window once it is shown. Qt is also handed no arguments, so a file named "-style" isn't mistaken for one of its options.